Writing comparison files for large program images is slow. Each entry, even one made only of plain ASCII text, goes through the general per-line escaping and encoding path. The output buffer also grows and copies itself many times during a big scan. Entries made of characters below 128 should be written much faster, with byte-for-byte identical output and refused counts. Callers should also be able to say ahead of time roughly how much output a scan will produce.

Today ComparisonWriter builds each entry through AppendPrefix and AppendLine. Those go through a u16 scratch string, the escape map and the code page for every line. The constructor already computes ascii_form_ and identity_ for the 128 low characters, and it clears ascii_fast_ when the concatenated forms disagree with encoding a probe. So an entry whose text is entirely below 128 can be written as the concatenation of per-character forms. The position prefix can be written the same way. I'll add a templated AppendPlainEntry that works for both byte and char16_t input. It uses a compact 256-entry flag table so a single scan decides whether the entry is plain, needs escapes, or contains a non-ASCII character. If any character is non-ASCII, it returns false and appends nothing, and the caller falls back to the general path.

Forms are copied into fixed 8-byte arrays. If some ascii_form_ is longer than that, ascii_fast_ is turned off and the copied form is truncated. When digits, '-' and ':' are not all identity, the prefix is written through the forms too. The buffer is sized once per entry, then filled. Reserve is only a hint. Tests should compare this output against the slow path on random images, both ASCII and Unicode, including escaped characters, and check that the refused counts match.